The HTTP check page test reaches into the list's internal report model to read cell texts, count rows and fetch row backgrounds. The list control now shows its rows through a sorting and filtering layer sitting on a record model. Its old model no longer holds the rows, and its indices don't match what is on screen. The test needs to read the list the way the user sees it, through the control itself. Otherwise it checks stale or wrong data. Selection, deletion and row colour checks must keep exercising the displayed rows.

Right now the test's Model() helper returns m_page->List()->Model(), a CReportModel*. Cell() calls Text on it, row counts come from RowCount, and selection builds its QModelIndex from Model()->index(0, 0). The background check calls Model()->data(..., Qt::BackgroundRole). All of this assumes the report model is the view's model. But CExtReportCtrl::SetRecordModel now installs a CRecordProxy over a CRecordModel as the view's model. An index made from the old internal model would then belong to a different model than the view's selectionModel(), so selecting it would not work. Its texts and colours might not be the rows the page shows either.

The control itself now has RowCount, Text, RowTexts and RowBackground, which read through model(), the proxy. So I'll point Model() at m_page->List() and type it as CExtReportCtrl*. I'll keep the helper's name so Cell() and the RowCount comparisons stay untouched. The connect page test takes the same approach, though it also renames the helper. For indices I need the view's model, so selection uses Model()->model()->index(0, 0). That index belongs to the model the selection model tracks, which is what DeleteSelected and the selection handler that fills the edit fields presumably read.

For the background role I'll ask the index directly with index.data(Qt::BackgroundRole) instead of a model's data(). The neutral-until-first-answer test compares that value before and after a check result. The delegate now paints grid colour from the control when the background brush is empty, so the model's role probably stays empty for neutral rows and gets set for failures. The comparison against the captured neutral value still holds, assuming the record model reports failure colour via BackgroundRole through the proxy. I should confirm that.

The tests should keep asserting what they did: the selected row fills the URL, method and post fields, deletion renumbers the remaining rows, and the row's background differs from neutral only once an answer arrives. No expected values change, only the route by which the test reads the list.